Rename the local `namespace_` in the code that runs embedded Python source. It holds the module's dict and is passed as both the globals and the locals argument. A trailing-underscore name reads like a class member under the project's naming convention, so it should be named for its role.

In RunDataToolsSource the module's dict is fetched with EPyModule_GetDict, which returns a borrowed reference. It is held in a local called `namespace_`, checked for null, and passed as both the globals and the locals to EPyRun_StringFlags with kFileInput. The trailing underscore is there only because `namespace` is a keyword. In this codebase a trailing underscore usually marks a data member, as with `object_` in the Key class, so the name is misleading. I'll call it `globals`, which is what the dict is for the code being run.

The console-streams installer uses the same pattern, so I'm renaming its local too to keep the two consistent. Behaviour must not change: the borrowed dict is still not released, the null check still returns false, and the HeldReference still adopts the result. Once the name is shorter, the HeldReference construction fits on one line. There is nothing new to test; the existing paths that load the data-tools module and install the console streams should behave exactly as before.